A desktop entry marked Terminal=true is not started as its own program. Today it goes to the generic opener instead, so the user does not get the terminal program they clicked. Such entries should start their Exec= command inside a terminal emulator, and when none is available the user should be told what is missing.

Right now applicationCommand returns no value for any entry whose Terminal key is "true", just as it does for an entry that is not of the Application type. That is why the caller sends a terminal application to the opener (the current test row expects the record "/", "@/entry.desktop"). The parsing itself is fine: Exec=, the escapes and Path= read the same way for a terminal entry. I would rather keep this function about what the entry says and leave the launch policy to the caller. So I drop the Terminal check from the early return and report it in a new terminal field on Command, defaulting to false. The Type check and the Exec validation stay as they are.

The header comment on Command needs the same update. The shell opener then has to wrap a terminal command with an emulator found on PATH, probably xdg-terminal-exec or x-terminal-emulator, and fall back to a failure message. The tests should pin down three PATH setups: no emulator, only x-terminal-emulator, and both. They should also check that a non-terminal entry still runs directly.